A screen reader reads each category tab in the category strip twice: once for the page and once for the caption button on it. Each category should be announced only once, as a tab with its name, so the strip is not cluttered and confusing to navigate.

In VelCategoryView::setPageNames each page gets a caption button. Interaction on it is turned off so a tap falls through to the strip, which centres the page. Assistive technology still sees that button as its own element under the page, and the page also reads by the texts inside it, so the same name comes up twice. Hiding the button or dropping its title would break the visible caption. What I want is to keep it drawn but mark it as left out of the accessibility tree through a shared AccessibleTraits flag. The browse strip needs that same flag for its wrap-around copies, and the focus walk and AccessibleView's child list can both respect it.

The page has to stay readable, so textsInside in AccessibleView must read a button's title as page text. Otherwise the page would have no name once the button no longer stands alone. A test should check that each page exposes exactly one accessible child or stop, named by the caption, and that the button appears neither in the child list nor in the focus order.